Looking up a cleaned text against the vocabulary's member names is slower than it should be. The lookup waits on whole-word reads of bytes that the cleaning step has just written one at a time, so the processor stalls before it even knows which member to compare against. I want the candidate member found from the cleaned bytes without that wait, keeping one table read and one confirming compare per text. A vocabulary whose names cannot be told apart this way should fail to compile with a message that says clearly why.

Today the member lookup copies the cleaned text into `Words` with a memcpy, then runs `slot_of` over every word, folding each one into a key with the multiplier. It indexes `SLOT_MEMBER` with the result, checks the length, and compares the words against `NAME_WORDS`. The cleaning stores bytes one at a time. A wide load of those bytes right afterwards has to wait until the stores retire, since store-to-load forwarding cannot merge many narrow stores into one wide load. The hash depends on that load, and the table read depends on the hash. So the whole chain, including the choice of member, sits behind the stall, and the compare comes after that.

The fix is to pick the candidate from a few single-byte reads, which forward straight from the matching stores. I'll build a small key from the length and the first, middle and last bytes, packed into one `uint64_t`: the length in the low byte and the three samples above it. Then `slot_of` takes that key and does one multiply-shift. The words are still loaded, but only for the confirming compare, after the member is known, so only that step waits. I could instead keep the word hash and try to speed it up, for example by hashing fewer words. That still needs wide loads of freshly stored bytes, so it doesn't remove the dependency. Sampling bytes is what removes it.

The price is that the key is no longer a full hash of the name. Two names with equal length and the same first, middle and last bytes would always collide, and no multiplier can split them. The compile-time search for `MULTIPLIER` already returns 0 when every candidate collides, and the static_assert catches that. I'll reword its message to name the real cause, names that length, first, middle and last byte do not tell apart, so whoever adds such a name knows what to change. Both the multiplier search and the building of `SLOT_MEMBER` must use the same key. I'll put the key for a member in `name_key`, reading `FOLDED_NAMES[i].bytes` with the member's name size, so both paths agree with the runtime side.

Edge cases: a length of zero would make `length - 1` wrap around, and `at(length - 1)` would read out of range. So I'll return -1 for an empty text before sampling. That is probably correct anyway if no member name is empty, but it's worth checking that the vocabulary forbids empty names. Otherwise `name_key` would do the same out-of-range read at compile time, which a constant expression should reject. The existing `length > MAX_NAME_LENGTH` guard stays in front, so the sampled indices stay within the cleaned buffer. The length check after the table read stays too. Its comment about a kept NUL cleaning to the padding's 0 still holds, because the final word compare covers the padded tail.

The `Words` memcpy moves below the index and length checks, so texts that miss early never load the words at all. `sample_key` is a template on the byte type, so it works both on the `FOLDED_NAMES` bytes at compile time and on the runtime `cleaned` pointer. The cast to unsigned char keeps signed chars from sign-extending into the upper fields. I also want to fix a small comma in the `MULTIPLIER` comment.

Tests should check that every member name, after cleaning, maps to its own index, and that texts matching a name's length and first, middle and last bytes but differing elsewhere return -1. They should also cover the empty text, a text one byte over `MAX_NAME_LENGTH`, a text with an embedded NUL, and bytes at or above 0x80, where sign matters.